Pressing Play can fail, for example when no audio output device is available. That error now escapes from the button handler and unwinds through Qt's own code, which is not built for exceptions. It should instead be shown in the program's error box right away, and the editor should keep running.

Today Button1 is connected straight to EditorWindow::Button1Click. That handler renders the sound and then calls playwave(), and the player may throw when it fails to open. The application's notify() catches such an exception and reports it, but only after it has passed through Qt's signal machinery. Qt does not promise to survive that. So I want the error caught where the handler runs. The project now has a reportingErrors wrapper for this. It calls the handler inside a try, sends std::exception messages to QuorApplication::reportError, and drops any signal arguments the handler does not take. notify() stays as the last resort.

I could put a try/catch inside Button1Click itself, the way Save2Click now does. Wrapping at the connect call is better, because Button1Click is also reached from elsewhere, and the preset dialog's load buttons wrap their handlers the same way. QPushButton::clicked carries a bool that the lambda ignores. A test should click Button1 with no audio device and check that the error message is reported once and the window stays open.